When the module answers a write too late, the rest of that late answer reaches the line before the answer to the next request, and the tool trips over those stale bytes. A late answer should count as a refused write, like an answer with the wrong code. The write should exit 2, show the diff, and print only the one "did not accept 8005 write channel" error.

Today `Receive` hands back whatever the port delivers, and the answer's end is judged by `AnswerEndOf`, which reads a frame from the first byte. When a late answer's tail, for example the 0D0A of a split channel write answer, sits in front of the next request's answer, the whole buffer looks unframed. The drop step for late answers probably doesn't cover a tail that arrives in pieces this way. So the read-back after a late write fails with some other error, not the refusal. I'll use `FindAnswer` from frame.h to locate where an answer begins or may still begin, and treat the bytes before that point as noise.

I'll also keep `m_pending`, the request code the last answer was awaited for. With it, an answer that belongs to an earlier request can be told apart from the current one. I'll add a private `Handler()` for the framing every answer goes to: EDED under --framing eded. Answers then get judged without needing the command in hand, unlike `FramingOf(command)`. One edge case: a trailing partial answer must keep the read waiting rather than be discarded. The CLI test should run both the wrong-code fault and `--split 8005:400` with `--timeout 300`. Each should exit 2, keep the serial_rate diff line, and pin stderr to exactly the single refusal message.